When a layout INI file is damaged, the page control trusts whatever PAGE_COUNT and CONTAINER_COUNT say. A huge or wrong count makes the loader create pages or containers for sections that are not in the file. It may also run on for a very long time. Loading a layout should instead stop with a clear "file is damaged" error when a count cannot possibly fit in the file. It should load only the pages and containers that are actually present, and log where the count was wrong, so users and support can see what happened.

Today LoadFromIni reads PAGE_COUNT from the given section with ReadInteger and loops that many times. For each page it calls AddPage with the caption from PAGE_i, then reads CONTAINER_COUNT the same way and builds that many containers from PAGE_i_CONTAINER_k sections. Nothing checks the counts against the file. A corrupt value adds a page or container for every index whether or not its section exists, and a very large value makes the loop effectively endless.

The INI class is gaining ReadItemCount, and the other list loaders (accordance list, client data set, meta source list, charge list, meta script) are moving to it. It takes the declared count, clamps negatives to zero, and compares it with how many sections the file holds, or how many keys the section holds. A count larger than that is logged and raises EIniFileCorrupt. Otherwise it counts consecutive indices for which a caller-supplied predicate holds, and logs any shortfall. I use it here so the page control behaves like the rest. Pages and containers live in their own sections, so ItemRoom::Sections is the right measure, and SectionExists on the item's section is the presence test. To keep the predicate and the loop building exactly the same names, I factor the section names into two small lambdas, pageSectionOf and containerSectionOf, and use them in both places. ACTIVE_PAGE_INDEX and COLUMN_COUNT stay as plain reads.

One edge case is a gap, for example PAGE_2 missing while PAGE_3 exists. Loading stops at PAGE_1, which is the helper's consecutive-prefix rule. The index read from ACTIVE_PAGE_INDEX may then point past the loaded pages, so code that applies m_activePageIndexRead probably needs a look. Tests should cover four cases: a page count above the section total throws, a missing container section truncates only that page's containers, a negative count gives zero, and an intact file loads unchanged.